When a handset is plugged in but this user's account may not open its device node, the trainee sees the "unplugged" message. That sends people looking for a loose cable. The app should say that access is denied and explain how to grant it, such as the udev rule. It should do this only when hardware mode is wanted.

Today the handset flags carry only hardwareMode, connected, calibrated, unplugged and needsTubeRemoved, and the message changes cover only notCalibrated, unplugged and removeScope. A permission failure when opening the node looks the same as no handset, so hardwareMessageChanges shows the unplugged message whenever hardware mode is on, nothing is connected and the unplugged flag is set. I'm adding two fields to HandsetFlags. accessDenied comes from the status the handset thread sets after each run. handsetWanted defaults to true, and the listener fills it from the host's setting. I'm also adding a permission entry in HardwareMessageChanges with its own window path, Root/HardwarePermissionMessage.

The permission message shows only when access is denied, the handset is wanted and nothing is connected. That same condition must also hide or keep the unplugged message, so the two never appear together. Keeping it as a separate message rather than rewording the unplugged one keeps both texts static in the GUI data. The GUI test has to list the new window and check that it starts hidden. The hidraw test should check, as an unprivileged child, that opening the node raises the access-denied error naming the rule file and that the status reports it.